Drop-down pick lists, such as the document-kind list, show their entries in whatever order they sit in the list file, so a longer list is hard to scan. They should appear sorted, so the user can find an entry quickly whatever order the file keeps.

Right now the WidDok pick list comes straight from its list file. The existing test writes "Письмо" before "Запрос" and expects the combo to show exactly that order, so nothing orders the entries between reading and display. The unreadable Nositel file and the missing ZvanAft file still give empty lists, and the one-entry Wagnost list cannot show any ordering. All of that stays as it is.

I would sort once where a pick list is filled from its file, not in each form that uses a PickListCombo, so every such box behaves the same way. The test only needs its expectation reversed to "Запрос", "Письмо", with a short note that the list is sorted. Both words are Cyrillic, and "З" comes before "П" in plain code-point order as well as in locale order, so this case does not show which comparison is used. I still need to check whether other tests depend on file order, and to decide how mixed case and locale should be handled.